The Qt file dialog sometimes opens on a folder and lists none of its files, with only its subfolders shown. It happens on systems without a MIME database under XDG_DATA_DIRS, and depends on whether the folder listing arrives before or after the model sorts. Users then cannot pick a file to open or see what they would overwrite. The dialog should always list the folder's files.

ShowQtFileDialog builds a non-native QFileDialog with the default icon provider. That provider takes each file's type name from the MIME database, so with no database under XDG_DATA_DIRS every type name comes back empty. Qt's file model shows a file it has just listed only when the listing's details differ from the ones it started the file with. Among those details the type name is the one that would differ. With every type name empty, the model sees no change and keeps the new files hidden. Whether the folder then looks empty depends on whether the listing lands after the model's sort, which is why the fault comes and goes. Setting XDG_DATA_DIRS or shipping a database is not something the dialog controls, so the fix belongs in the dialog.

I give the dialog its own QFileIconProvider whose type() keeps any name the database supplies. When there is none, it falls back to the upper-cased suffix followed by " File", or plain "File" when there is no suffix. The provider lives on the stack for as long as the dialog, which only borrows it. That needs the QFileIconProvider include. A test should pin down that the Open dialog lists the files of a freshly read folder. The test helpers should also fail loudly and close any stray dialog when the file dialog never comes up, rather than hang.